When a copy of an image has to fit under a byte limit, the tool has no way to tell ahead of time that a JPEG or HEIC source will probably produce a copy that is too big. It should predict that from the source's file size and its dimensions against the copy's dimensions, so that oversize copies can be expected before any encoding is done.

This file already reads a JPEG's quality through an ifstream in QualityOf and returns a fallback when reading fails. I need a similar helper that opens the source, reads its pixel dimensions with ImageDimensions, and reads its byte size with fs::file_size. It works out the copy's box: recipe.size when exact_size is set, otherwise FitInBox of the source dimensions against recipe.size. It then hands both pixel areas to CopyLikelyOver. That function scales the source bytes by the area ratio times 1.5 when the copy shrinks. An enlarged copy is capped at a ratio of 1, because enlarging adds no detail.

Only the JPEG and HEIC readers get a bytes factor, 1.0 and 2.0, presumably because HEIC compresses about twice as well. Any other reader returns false, since I have no model for it. An unreadable file, unknown dimensions or a file_size error also returns false, so a missing estimate never blocks a copy. Callers still need wiring up. Tests should cover an exact-size recipe versus a fitted one, and the HEIC factor.